The blocking page shows blocked sessions only as a flat grid of rows. When one session blocks another that blocks a third, I have to read session ids across rows to work out who is at the head of the chain. I want the page to show each chain as a tree. The head blocker should be the top node, with its blocked count, its status, its open transaction count and its login. The blocked sessions should nest underneath, with the most blocked one deepest. Then the culprit is obvious at a glance.

Today the blocking page builds a BlockingChains value from the rows that runBlocking returns. It exposes that through chains() and shows the rows in a BandedGrid reached through grid(). There is no hierarchical view, and the query result carries nothing about the head blocker's own state. So I add a tree view to the page, reachable through a tree() accessor, and extend the blocking query with blocking_status and blocking_open_tran. The recorded hash for BlockingQry has to change to match the new query text. The simulated ActivityModel has to return the two new columns. It reports status as the head's status when the head is active and "sleeping" otherwise, and it reports 1 open transaction because a lock holder is inside a transaction.

I prefer a separate tree next to the grid over reshaping the grid. The grid still drives the kill menu and the export, and the preview tool still pops the row menu over it. The tree only needs the chains the page already computes. The preview tool should also grab a blocking-tree.png before the kill menu shot, and its ok flag should be combined across the grabs.

The test turns off auto-save through chkBlockSave, runs the blocking collection, and waits until rows arrive. It then checks these points:
- Exactly one top-level row whose id is the last session in m_chain.
- Column 1 holds the count of sessions below the head.
- Columns 3 and 5 hold a non-empty status and login.
- Column 4 reads "1".
- Walking down, each level has exactly one child, matching m_chain from second-to-last back to first, so the most blocked session sits deepest.